Before anything is sent, there is no way to ask whether a write to a Modbus-bound variable would be refused. The only option is to attempt the write. Callers need the refusal reason first: no variable, unbound register, link flag, unpolled device, or unholdable value. This lets them tell users without queueing anything or posting messages to the Modbus window.

Right now QueueModbusVariableWrite does two jobs at once. It decides the refusal (invalid index, a "Alarm" link flag, a RegisterNo of zero or less) and acts on it by filling `refusal` and emitting hub.pollingMessage. When the checks pass, it hands off to hub.QueueModbusWrite, which sends. There is no way to get the verdict without these side effects. I will pull the variable-level checks into a helper that returns the issuer text, the spoken line, and the register number. The queueing path will still emit the same messages. The bad-index case emits nothing today, and keeping the spoken line empty preserves that. The new ModbusVariableWriteRefusal then combines the helper with hub.writeRefusal, which also has to be written on the hub, for the register-level checks.

The link interface needs a RefusalBeforeSending that by default returns empty. The runtime's link overrides it next to WriteToDevice, and the old-path link probably splits its checks the same way. Tests should pin down three things. The refusal text must match exactly what the queueing write reports. A query must send nothing and emit no pollingMessage. A bound, valid value must give an empty result. A full queue is not judged here.